Windows show the same readings (dose rate, count rate, altitude) but each formats them its own way, so the texts disagree and a missing value shows differently from place to place. Every window should show one consistent text per reading, with "-" standing in for a missing value.

Today each window builds its own text for a dose rate, count rate or altitude, so the number format, the unit suffix and the handling of a missing (NaN) value probably differ between them. The tests next to this one already pin down formatGpsCoords, including the NaN and infinity cases returning an empty string, so shared formatting helpers are the natural home. I want formatDoseRate(value, unitCode), a general formatReading(value, kind) with a kCountRate kind, and formatAltitude. The alternative of fixing each window's inline formatting in place would leave them free to drift apart again.

The edge cases the test should pin: a unit code of 1 gives nSv/hr, while any other code such as -1 falls back to nGy/hr rather than being taken for a count rate. Large counts use %g-style output, so 1234567 becomes "1.23457e+06 cps". NaN keeps the unit and shows "- nSv/hr" or "- cps", and altitude rounds to a whole metre ("311m"). A missing altitude is a bare "-". Each window's call sites still need a look and must switch over to these helpers.